File names travel from Qt strings to the platform layer through the locale's 8-bit encoding. That encoding varies with the machine and the user's locale, while the platform layer expects UTF-8 on every system and makes the system's own form itself, UTF-16 on Windows. When the locale is not UTF-8, a name with non-ASCII characters reaches the platform layer mangled. Data sets then fail to load or save, checksum lists are not found, and the executable path decodes wrongly. Names should pass between the two sides in one fixed, locale-independent form.

In this file, every call into the platform layer encodes the name with QFile::encodeName and then calls toStdString. That happens in ReadFileBytes (whose caller encodes and passes a QByteArray), RemoveStaleTemporaries, ReplaceFile, FileIsMissing and MayReplace. QFile::encodeName follows the local 8-bit encoding. So the bytes given to OpenRegularFile, RemoveFile, ReplaceFileAtomically, LookAtPath and ModeDeniesWriting depend on the locale. The platform layer treats them as UTF-8 and converts them itself on Windows, so any non-UTF-8 locale turns a non-ASCII name into the wrong file.

I don't want a local fix in each call site. I'll add one pair of helpers in TextUtils and use it everywhere. SystemName turns a QStringView into UTF-8 in a std::string. NameFromSystem turns the bytes back into a QString, with invalid UTF-8 becoming U+FFFD. Both directions then sit in one place, and the rule "platform/ takes UTF-8" is written down once. Making ReadFileBytes take a std::string directly also drops a needless trip through QByteArray, and the QFile include can go.

The same pattern appears in the sidecar digest lookup, the CLI hashing and check commands, the instance lock file, the XDG environment fix-up, version lookup, file hashing and startup. Each of those needs the same swap. Where the caller still wants a QByteArray, such as a name to match inside a checksum list or a value for qputenv, I'll wrap the result with QByteArray::fromStdString. ExecutablePath decodes with NameFromSystem instead of QFile::decodeName.

One edge case: a lone surrogate in a QString has no UTF-8 form. The helper's comment says it becomes '?', and such a name can't name a real file anyway. On POSIX, a name that is not valid UTF-8 can no longer be reached losslessly this way; I'll accept that. A test should cover several things. A name with non-ASCII characters must round-trip through SystemName and NameFromSystem unchanged. SystemName must give the exact UTF-8 bytes, whatever the locale. LoadDataSet and ReplaceFile must work on a path with non-ASCII characters.